Every read and write logs a fresh percentage line for each window it moves, so large transfers flood the message log. Progress should be reported more quietly and close out cleanly. Reading a block back to check a write also needs its own progress text, without the "Read Success" line.

Today reportProgress does two things on every call. It emits onProgress with the counts cast to qint64. It also emits onMessage with the hint plus a "%.2f%%" percentage of done over total. recvData calls it with "Reading..." on each pass of its loop, and sendData probably does the same, so each window adds a log line. A free function has no memory between calls. It cannot tell whether a line is worth printing, and it cannot close the transfer off. I want an object that lives across the loop, with a step call per window and a finish call after the loop. I want finish called on both the complete and the stopped path.

Once recvData and sendData use that object, reportProgress has no callers here. I am removing it from this file, removing its declaration from the header, and updating the header comment. Any other callers still need a grep. The read loop becomes a receiveData that takes the hint and an optional done line. recvData stays as a thin wrapper that keeps "Reading..." and "Read Success". The read-back in verifyWrite can then pass its own text and an empty done line.

The loop sets a complete flag when every byte is in. The stop report depends on that flag rather than on comparing sizes afterwards. A zero length still returns before any progress starts.

Tests should pin down three things. A full read ends with exactly one done line when one is given, and none when it is empty. A short read still reports the stop at parameter plus the bytes received. Progress no longer logs one line per window.